Adding a new command to the command table currently builds cleanly even when the code that handles replies, and the window that reports replies to subscribers, have no case for it. Those switches just fall to `default` and silently ignore the reply. A command added to the table should fail to build until every place that acts per command says what it does for it.

Right now kCommands is the single table for codes, names and reply lengths, and the queuing, parsing and naming code reads it. The code that acts on replies does not read it. ProcessReply switches on Head(s).tx[0], and FormMVconfig::publishReply switches on the command. Both have a `default: break`, so a command added to kCommands would compile, and its reply would be quietly dropped. A switch with -Wswitch doesn't catch this, because the codes are plain uint8_t values rather than an enum, and the default would hide a missing case anyway.

So in the command header I want a generic row type pairing a code with an action, and an array sized kCommandCount. A constexpr check confirms each kCommands code appears exactly once, and each user static_asserts it. A lookup returns a pointer to the action, or null for an unknown code, which keeps today's do-nothing behaviour for codes the ESC doesn't know. Because the size is fixed at kCommandCount, a table with too few rows also gets caught: the empty rows carry code 0, and a missing code fails the count.

The consequences follow from that. Handlers need one signature, so ThrottleReply takes an unused Controls&. READ_PARAM and WRITE_PARAM share a row target, as do PING and GET_SPEED, so those shared functions tell the two apart from Head().tx[0]. SET_THROTTLE gets an explicit publishNothing in the form's table. Tests should check that each command still dispatches as before, that an unknown code does nothing, and that the check rejects a missing or doubled row.